Every options group (general, graphics, sound, misc) handles its keys in a long hand-written chain of key comparisons. The rules get repeated in each branch: the gate check, the "0" reply when the owning object is missing, yes/no printing, and blend-dependent flags. This makes the groups hard to extend and easy to get inconsistent. Each key's behaviour should stay exactly as it is, and the key-to-setting mapping should become uniform.

Right now SetGenOpt starts by working out whether this is a set (a non-empty value) and returns empty when the gate is closed. After that it runs an if-chain over keys like "D", "Menu", "N", "W", "E" and "De". Each branch apart from "N", "W" and "E" re-checks whether Eng() or Table() exists, returns "0" if not, applies the value, and echoes the current value. The other groups probably repeat the same pattern. I want each group to become a static table of rows. A row holds the key, a getter that prints the value in force, and a setter that applies a non-empty value. A single ApplyOptionRow then owns the gate check, the lookup through FindOptionRow, and the set-then-get echo. A key with no row keeps its value as given.

I'm choosing plain function pointers taking clsOpts& over a std::map or virtuals, because the rows are fixed and a linear scan is cheap. Small helpers like FlagText and SetFlag cover the missing-object case. BlendFlagText forces shadow and dimming flags off when blending is unavailable. I also need an Indicator() accessor and text_util for the sort names. Tests should pin down the following: a closed gate returns empty on a set, a missing object reads "0" and ignores the value, "*D" still aliases "D" with negative levels clamped to 0, the "De" delay parsing is unchanged, and blend flags stay off without Win32.